The graph view's "Сохранить как SVG…" and "Сохранить как PNG…" actions have no tests for the path a user actually takes. The real file dialog is never opened to check that it starts in the last-used folder, preselects the matching picture type, and adds the suffix when the typed name has none. Nothing checks that saving a picture leaves the solution record's remembered type alone. Nothing covers a full disk either: an existing picture must survive byte for byte, and the error box must name the file and the reason. These cases need coverage so they cannot regress unnoticed.

The graph test class already checks SavePng and SaveSvg directly. It confirms that an SVG contains a path or polyline and that writing into a missing folder fails. It never goes through the QAction the user triggers, so the file dialog, the remembered folder, the chosen filter and the error box all go untested for pictures. The solution tests have similar helpers, but they are private to that file. Contents and a FileDialogAnswer class live there in an anonymous scope, so the graph tests can't reuse them.

I'll move FileDialogAnswer and Contents into the shared test support. Next to them I'll add a RealFileDialog guard that puts back the program's own AskFileName for a while. That needs the support code to keep a copy of the standard SaveDialogs before EnsureProgram swaps in the cancelling stub. I'll also add two small drivers: ChooseFilter, and EnterFileName, which sets the dialog's fileNameEdit text and presses Return. Last comes a FullFolder helper that mounts a 64k tmpfs over a temporary directory so writes run out of space. Mounting needs root, so the helper reports a skip reason and the tests call QSKIP. I prefer that to faking the failure, because the property I care about is what the real save path does when the disk is genuinely full. The solution tests get a matching fullDiskKeepsTheOlderFile for text, HTML, PDF and CSV, so both kinds of saving follow one pattern.

For the dialog test, I run one save first through FileDialogAnswer into the temp dir as earlier.svg, which sets the remembered folder. Then a RealFileDialog opens, and a ModalDriver inspects the QFileDialog. It records directory().absolutePath() and selectedNameFilter(), types "график хорд" without a suffix, and closes the dialog if it's still visible. Any non-dialog window gets closed instead. The test is data-driven over graphSaveSvg and graphSavePng, and each row carries the expected filter and final filename. I need to check several things afterwards. The folder offered must be the temp dir. The filter must be the picture type. The directory must hold exactly earlier.svg and the new file with its suffix. The file head must look like SVG or XML, or start with the PNG signature. The driver must have run without timing out or producing errors.

One edge case matters here. Before the run I set saving/filter to "Текст (*.txt)" and assert afterwards that it's unchanged. Picture saving has to offer its own type and must not overwrite the type the solution record remembers. Otherwise the next "save solution" would start on SVG.

The name includes a space and Cyrillic letters on purpose, to catch encoding or quoting slips when the suffix is added. I also need the QAction, QDir and QFileDialog includes in the graph test file.

For the full disk test, FullFolder holds an older g.png or g.svg of repeated text, and the answer points at that path with the matching filter. After triggering the action I expect exactly one error box. Its text must contain the native-separator path and NoSpaceReason(). The old bytes must remain identical, and the folder must list only filler and the file, with no leftover temporary beside it. That pins down an atomic write that never truncates the user's earlier picture.